When a position's week holds a weekday in more than one stored row, saving the work-time tab goes wrong. A change to one Monday row is written over every Monday row. A second Monday is judged against the first one, so saves are refused or allowed wrongly. Cells the grid shows as empty but that are stored as NULL come back as empty strings. Each row the window shows should be checked against, and written to, only the stored row it was read from. The other rows and stored NULLs should stay untouched, so that stored data is not silently rewritten.

Today `loadSchedule` reads each row's columns ordered by wID and turns every value into a QString, so a row keeps nothing that says which stored row it came from. `writeRows` reads the stored rows under the lock, with no ordering. For each normalised row it uses `rowOf(shown, day)` to find the shown row, which is the first shown row with that weekday name. It compares that against `rowOf(stored, day)`, the first stored row of the weekday. It then updates `WHERE PosID = ? AND wDateType = ?`. With two Monday rows this fails in three ways. The second Monday is judged against the first Monday's shown cells. A concurrent change to either Monday is judged only through the first one. The UPDATE rewrites both Mondays with one row's values. Every NULL also becomes an empty string, because the values pass through `toString()` and are written back.

The root cause is that a grid row has no identity beyond its weekday. I want each row to carry the wID it was read from. The header is changing `ScheduleRow` to an array that also carries a `storedId` QVariant. Loading and the locked read can then share one query that selects wID plus the columns ordered by wID. They can also share one helper that keeps both the texts and the raw values, so the write can tell a NULL from an empty string. Ordering the locked read by wID also makes "the first row of a weekday" deterministic.

Matching has to happen by position, not by name: normalised row i is compared with shown row i, or with an empty weekday when shown is shorter. If that shown row has a wID, its stored counterpart is the stored row with that wID. If the row is missing, the save is refused as changed since shown. If the shown row has no wID, the window showed no week, so I fall back to the first stored row of that weekday, because another window may have added the week since. I could have kept matching by weekday and disambiguated by occurrence count. That breaks as soon as another window deletes or inserts a row, whereas a wID survives that.

The lookup by wID must insist on exactly one match. If two stored rows share a wID, neither can be addressed by an UPDATE keyed on wID without hitting both, so I treat that as not found and refuse. The same rule applies in the fallback path, by looking up the first row's wID again. Refusals now come per row, so two Mondays can both name "วันจันทร์". The weekday list therefore needs duplicates removed before it goes into the message.

Writing follows from the pairing. Each changed row remembers its stored target, and it is updated `WHERE PosID = ? AND wID = ?`. A changed row with no target is added, unless the whole week is new, in which case all seven rows are already being added. For each cell, an empty grid value over a stored NULL stays NULL, and anything else is written as text. This keeps the unshown NULLs of the edited row. Unchanged rows are still never written. Comparisons use an explicit cell-by-cell check so the new `storedId` never takes part in whether a row changed.

Tests should store a week with two Mondays (wID 1 and 8). They should check that changing either Monday writes only that row. A concurrent change to the other Monday must not block the save. A change to the same row, or its deletion, must refuse. A duplicated wID must refuse even when the cells match. The race tests should cover two windows each editing one Monday, and the window test should check that NULLs and unlisted statuses survive.